Several source files have lines that run well past the width the project now wants code to fit in: long function signatures, a one-line nested loop body in a constexpr table builder, long SIMD expressions, a one-line member function, and a long test loop. They are hard to read side by side and in review, and they will keep getting flagged or reflowed piecemeal. Bring these files in line with the narrower width so the code reads consistently. Nothing about what the code computes, its signatures or its tests should change.

The code here is the open-frequency summing: a portable SumOpenFrequencies, an AVX-512 SumOpenFrequenciesAvx512 that looks up the character mask by permutation, sums open frequencies with _mm512_sad_epu8 into a running prefix, and writes run ends with masked stores, plus fallback wrappers named for AVX2 and AVX-512 that forward to the portable version. All of it is correct as far as this task is concerned. The only problem is layout: the first lines of the AVX-512 signature and the fallback signature, both `ends = prefix(...)` statements, and the innermost loop in MakeGatherIndexes are each too wide for the narrower limit.

I want the formatter's output, not hand-tuned wrapping, because the next run of the formatter would otherwise undo or fight anything I do by hand. That means breaking parameter lists after a comma and aligning continuations under the opening parenthesis, breaking the long assignments after the `=` with a continuation indent, and moving the loop body in MakeGatherIndexes onto its own line under the `for`. I considered shortening things instead, say by introducing a local for the masked frequencies before the sad, or renaming parameters, but that changes code that was chosen deliberately in hot SIMD loops and mixes a style pass with a semantic edit. Pure reflowing keeps the pass mechanically reviewable.

The same width applies beyond this file, so the other places that overflow change alongside it. The test helper Summed has a one-line loop checking that runEnd past the last run still holds 0xDEADBEEF; that body moves onto its own line. The list of lengths in OpenFrequencyTotalsAgreeInEveryForm wraps, and the formatter will likely column-align those literals, which is fine and arguably easier to scan. In the range decoder, the one-line Shifted member grows a braced body over three lines. Other files probably have overlong lines too and still need a look with the formatter over the whole tree.

Edge cases are about not disturbing anything while reflowing. The constexpr table in MakeGatherIndexes must still evaluate at compile time to the same bytes, so the expression `uint8_t((6 * j + field - 128 * pair) & 127)` stays character-for-character identical, only indented. The KEZ_AVX512_TARGET attribute must remain attached to the declaration, and the declaration and the fallback definition must keep identical parameter types so the dispatch across builds still links. Preprocessor-guarded regions need the same care, and the formatter should not reorder anything.

For tests, nothing new is needed; the point is that behavior is unchanged. The existing agreement test over all those lengths and five mask patterns, including the check that nothing is written past the last run end, should pass exactly as before on both the AVX-512 and fallback builds. I'd also run the formatter in check mode afterwards so CI catches any line that still exceeds the limit.